Translating a phrase looks each word up in the dictionary's hash index one at a time. Every look-up hashes the key afresh and then stalls on a cold index slot. Translation of long text should wait less on memory, without changing any result.

Today TableImage::find(key) hashes the key with hashKey and probes the slot table linearly in the same call. The translator's wordStep calls lookup on m_current and on m_next one word at a time, so each probe lands on a slot that probably isn't in cache yet. closePhrase already knows every word of the phrase before the first step runs. That is the moment to start loading all their slots. I'll split hashing from probing: a static hash(key), a find(key, hash), and a prefetch(hash) that issues __builtin_prefetch on the slot under GCC-compatible compilers and does nothing elsewhere. find(key) stays as an inline wrapper, so existing callers don't change. The probe itself is untouched, which keeps results identical.

The translator keeps the hashes alongside m_phraseWords. lookupWord(i) uses the stored hash when one exists for that index and otherwise falls back to lookup. When the phrase has quotes, lookup straightens them, so the key differs from the word as written. In that case I skip prefetching and keep no hashes. I also have to check that phraseWord(i) and m_phraseWords[i] give the same key in the unquoted case. LookupView needs matching pass-throughs as well. Tests should pin down that translations with and without quotes are unchanged, including a missing final word and an empty index.